The fuzz harness checks that a save keeps every package entry the load located. It does not check that the save also keeps, in the saved document, every member the load kept unknown and every reference as written. The round-trip check should cover all three, so saves can't quietly lose foreign members or references.

Right now this harness loads the input and writes the project document. It then calls obfuzz::keepsTheEntries with the raw input, the saved bytes, the first load and the diagnostics. That compares only archive entries. The unknown-member and reference checks exist as separate helpers, such as keepsTheUnknown, and the header comment lists unknown members and references among what the second load must give back. The check that belongs here is the save: members the load kept unknown and references should be in the saved document as written. So the header is regrouping these under "what a load read keeps". It is gaining a combined predicate, keepsWhatTheLoadRead, that runs entries, unknown members and references together. keepsTheEntries becomes a helper taking byte sources.

Here I only switch the call to keepsWhatTheLoadRead with the same arguments. The other harness that calls keepsTheEntries needs the same switch. Reading the saved document back as an instance package should give an empty value for non-package bytes. keepsTheUnknown now returns early when foreignMembers is empty, so legacy text inputs should still pass. A fuzz run should confirm no false aborts on legacy inputs.